The script-runner tests each carry their own private helper that runs script text in a given directory and captures status, stdout and stderr. Other test files need the same thing. The wanted outcome is one shared helper that every test file uses, so the copies cannot drift apart.

Today this test file defines a local struct Run, holding Status, Out and Err, and a RunScript function. RunScript saves the current directory and switches to the given one. It then builds a TScriptRunner on QTextStreams over the two strings, calls RunText with the name "s.tvs", and restores the old directory. Other test files probably want exactly this, and copying it would let the details diverge, such as the script name or when the directory is restored. So I am moving the struct and the function into a shared ScriptRun header under a testing namespace, as ScriptRun and RunScript.

In this file, a using-alias keeps the name Run, and a using-declaration brings in RunScript, so the existing call sites stay as they are. The shared version should keep the same signature, taking the core, the text and the directory, and the same default Status of -1. It should also keep the same script name and restore the directory on return, or these tests would change meaning. The new header also needs to be in the test build. The tests themselves should pass unchanged, which shows the shared helper behaves like the local one.